The framework's JSON utilities pull in the JSON client dataset only for one helper, which ties them to the cloud client, since that dataset now lives under records beside ClienteCloud. The framework's JSON routines should build without any cloud client dependency, while the row-to-JSON-array helper keeps its current name, signature and behaviour for callers.

Today the UtilsJson source includes framework/JsonClientDataSet.hpp solely to define JCDSparaJArray. That function reads the dataset's position with Loop(), walks rows with Eof() and Next() collecting getDataJSON(), and restores the position afterwards, including on failure. It returns nothing, leaving destino untouched, when destino is given but is not an array. With the dataset moving to records/, next to ClienteCloud, this include makes framework depend on the cloud client. I could drop the function entirely, but callers use it through UtilsJson, so I keep the declaration in UtilsJson.hpp and move the definition into records/JsonClientDataSet.cpp unchanged.

The header comment gets a note saying where the definition lives. The UtilsJson file then no longer needs the dataset include. The build has to link the records source wherever JCDSparaJArray is called, and other includes probably still need updating to the new records/ paths. Tests should still pin down three things: rows are appended to a provided array, a non-array destino gives nothing and stays as it was, and the dataset's position is restored.